Once a listing or scan starts, the user has no way to stop it. Pressing Esc while a type is being listed should stop it, leave both lists showing exactly what they showed before, and say so in the status bar. Any other key pressed meanwhile should not be lost or acted on mid-scan; it should run once the listing ends.

Listing a type, as `sLViewDblClick` does, probably runs to the end without looking at input. Keys pressed meanwhile just wait in the queue, and Esc then reaches the window afterwards with nothing left to stop. The scan also seems to write into the visible lists as it goes, so even a working cancel would leave them half-filled. My plan is to peek the queue for a waiting `WM_KEYDOWN` with `VK_ESCAPE` and remove only that message, leaving every other key where it is. I would rather not pump messages during the scan: doing so would let F5 or a click start a second listing inside the first, and that re-entry is what I want to avoid. Results should build up off to the side and replace the lists only when the scan finishes. A stop then just throws them away and writes "Stopped: the lists show what they showed before" to status panel 0.

The edge case is an Esc already waiting when the listing begins. A check made only every so many files could miss it on a short scan, so I need to check at the start as well as along the way. The test posts Esc before calling `sLViewDblClick` on a folder small enough that the scan would not get far. It expects `kLView2` still to hold its 1 row and the status text to match. Then it posts F5, calls `sLViewDblClick` again and expects 6 rows right after the call, so the listing ran and F5 did not cut in. After pumping, F5 runs and relists the .png type, picking up the new `later.png`, for 2 rows.